French users who press F1 get the English help ("Quillmark Help"), because French has no help pages of its own. They should get help written in French, titled "Aide de Quillmark". The help window itself is already titled "Aide". This matters because the help should be in the same language as the rest of the program.

Today the F1 help test switches the language to deutsch.lang and sees the German title "Quillmark-Hilfe". It then switches to francais.lang and expects "Quillmark Help", because the English pages stand in for the missing French help. Only the window title is French ("Aide"). The real gap is content: French needs its own help pages, with a contents page titled "Aide de Quillmark". I should add those pages wherever the German help lives and check that the help lookup finds them for francais.lang. Where exactly that happens still needs a look, but since German already works, it is probably the same mechanism. I am not planning code that special-cases French.

The test then expects "Aide de Quillmark" after the switch to French, and the comment about English standing in goes away. The German step and the "Aide" window title stay the same. Separately, a session test checks that the language in the settings is loaded at start. It covers an old "francais" value without the extension, and a missing klingon.lang that gives one warning and leaves the texts in English. Adding help pages should not disturb that.